Picking a diver from the chooser's dropdown or the match list can act on a diver entry that has already been freed. Choosing a diver refills those same lists, so the chosen name may be read after the list is refilled. Picking a diver must stay reliable whichever list it came from.

Today DiverChooser::choose and EquipmentEngine::ChooseDiver both take the diver as a const reference. That reference probably points into the vector behind the combo's items or the typed matches. Choosing has side effects. ChooseDiver clears m_state.diverMatches and emits stateChanged, and that probably drives setItems or setMatches back on the chooser. Once those lists are refilled, the referenced DiverEntry may no longer exist. Later uses of diver.name, after m_lastChosen is assigned or diverText is filled, then read freed memory.

The fix is to take DiverEntry by value in both functions, so each holds its own copy across the refill. I add a short comment saying why. Otherwise someone will change it back to a reference later. The copy is cheap compared with a UI action. The chosen signal can keep its const reference, but its slots still need a look in case any of them refill the lists before they finish reading. A test should choose an entry from the matches, have the handler refill the matches, and check that the correct name ends up in diverText.